The test fixtures can only stand up peers on 127.0.0.1. The nginx fixture, the scripted server and the port helpers all assume IPv4 loopback. That leaves no way to test how the HTTP client behaves against an IPv6 literal URL such as one on [::1]. Examples are what Host header it sends, how it keys credentials, and how no_proxy matching treats such an origin. We want nginx to be startable on ::1 with a matching base URL. We also want a way to see the Host header nginx received. IPv6 tests should skip cleanly on machines that cannot bind ::1.

Right now the nginx fixture hard-codes IPv4 in four places. freeTcpPort probes a free port by listening on QHostAddress::LocalHost. waitForTcpPort polls by connecting to LocalHost. The generated config says "listen 127.0.0.1:<port>". baseUrl returns "http://127.0.0.1:<port>". None of these can be pointed at ::1. A port picked on IPv4 says nothing reliable about ::1, and polling the IPv4 address would never see an nginx that listens only on IPv6.

I want one piece of state on NginxServer, an ipv6_ flag set before start(), to drive all four. The helpers get a trailing bool ipv6 parameter that chooses between LocalHost and LocalHostIPv6. In the header it defaults to false, so existing callers and the default timeout keep working. In start(), waitForTcpPort now needs the timeout spelled out explicitly because the flag comes after it, and I pass 10000 to keep the current bound. The listen directive uses "[::1]:" with brackets, and baseUrl emits "http://[::1]:<port>", which is the URL form the client must parse. I considered adding a separate IPv6 fixture class. That would duplicate the whole config generator for what is really a one-word difference, so a flag is simpler.

Some machines or containers have IPv6 disabled, so tests need a cheap probe. haveIpv6Loopback tries to listen on LocalHostIPv6 and reports whether that worked. Tests can then skip rather than fail with "nginx does not answer". freeUdpPort stays IPv4-only. Nothing needs it on IPv6 yet.

The interesting assertions concern what the client sends. For that I add a log_format named harvex_host to the http block that records $http_host, the quoted request line and $status. The default access_log line keeps its format. A test can add its own access_log line with this format through extraServerConfig and then read the Host header back from the file. With that, a test can check that the client writes "[::1]:port" rather than an unbracketed address. The header comment should mention this format so test authors know it exists.

A few other places move along with this. ScriptedServer needs the same switch, so listenOnLoopback gains an AF_INET6 path over sockaddr_storage. originHostAndPort becomes public so tests can check the bracketed form directly. The host cache's addresses() should return IPv6 entries first, the way a resolver ranks them. Tests should pin down the bracketed baseUrl, a plain GET through nginx on ::1, the logged Host header, and a skip when haveIpv6Loopback is false.